The NMEA decoder trusts every $GPGGA, $GPRMC and $GPGSA sentence (and their $GN equivalents), even when the checksum after the * does not match. A single corrupted bit on the serial line can move the reported position or change the fix. Sentences with a wrong checksum should still be framed and logged, but must not change the position. Sentences that carry no checksum should keep decoding as they do now.

DecodeSentence splits the line and finds the matching Sentence entry. Today it gives up only when fields.last is below s.minLast, so the text after the * is never checked. I want to add a checksum test to that same early exit, using a helper from nmea/checksum.h. That way a failing sentence leaves the position exactly as it was and returns no Change bits. A line with no * at all should still pass, which the header comment will spell out. I prefer this over rejecting lines in the framing step. Framing must keep cutting every CR LF line exactly as received, and the bad line still has to reach the log.

The catch is the test fixtures. Many of them carry placeholder checksums such as *5F, *39, *1E and *47 that do not match their content. Once checksums are enforced, those sentences would silently stop decoding. In this file, the GNSS talker scan case sends a $GNRMC and a $GNGSA, and OnComm bundles a $GPGSA with Rmc and Gga in one read. All three need their correct XOR values (*45, *05 and *30). The expected lines in OnComm must change to match. The ProcGPSNMEA, Form1 and FrameLines fixtures need the same treatment. Tests should show that a wrong checksum leaves the position untouched while the line is still delivered, and that a line without a checksum still decodes.